When a replica receives oplog entries, the entries written by the activity operations (creating an activity, changing its type, moving it) cannot be replayed here. Replicas need to apply these received entries through the same write paths the local operations use, so that activity state stays in step across replicas.

This file defines act_create, act_change_type and act_move, and each one already takes an entry argument. Today nothing maps a received oplog entry code to these functions, so a replica cannot apply them. Other writers are being given the same kind of mapping, each next to its functions through a VOB_REPLAY_ROW registration from the shared replay_row.h header. I'll follow that pattern rather than keep a central switch. A central switch would have to know every signature, while a row beside the function keeps the entry codes and the call shape in one place.

Codes 96 and 151 both go to act_create, 108 goes to act_change_type and 109 goes to act_move. I still need to check those code numbers against the oplog definitions. In replay mode every argument except vobh, call.entry and the out-dbid is zero or nullptr. For act_create I pass a local out-dbid, because the out parameter is probably still written. That relies on the write paths taking their values from the entry when one is given, and I should confirm this for each function. None of these rows needs data_path. A test should replay one entry of each code on a fresh replica and check that the activity, its type and its location match the source.